The client-side login for MySQL 8 accounts (caching_sha2_password and sha256_password) is written twice. Both methods read the server's nonce, handle an empty password and send the password the same way, and the same packet-writing boilerplate with its inverted return value is repeated at every send. This makes the code harder to follow and easy to let drift apart. I want both methods to share a single login flow that differs only where the protocols differ, with exactly the same results and error codes as today, so that later fixes apply to both.

Today `cachingSha2Login` and `sha256Login` each start the same way. They call `readNonce`, which returns -1 when the read fails, 0 for a packet shorter than `NonceLength`, and 1 on success after copying the nonce into `mysql->scramble_buff`. Each caller then turns that tri-state into `CR_ERROR` or `CR_SERVER_HANDSHAKE_ERR`. Both then take `mysql->passwd`, send an empty packet through `writeEmpty` if the password is empty, and only then go separate ways. caching_sha2 sends the fast-auth proof and reads the answer before falling back to `sendPassword`. sha256 goes straight to `sendPassword`. Both writes in `sendPassword` also repeat `vio->write_packet(..., reinterpret_cast<...>(x.constData()), int(x.size())) ? CR_ERROR : CR_OK`. Because `write_packet` returns zero on success, each copy has to get that inversion right.

The two methods really differ at one point: whether a proof comes before the password. So I'll fold the shared part into one `login(vio, mysql, withProof)`. It reads the nonce inline and returns `CR_ERROR` or `CR_SERVER_HANDSHAKE_ERR` directly, which removes the tri-state translation in two places. It handles the empty password, then returns `sendPassword` at once when `withProof` is false. The two plugin entry points become one-line wrappers, so the plugin descriptors don't change. I thought about keeping `readNonce` as a separate step called by both functions. But it only exists to pass an error back up, and once there is one caller it is just noise. Splitting into a shared prelude plus two tails would still leave two functions repeating the empty-password check.

For the writes I'll add `writePacket(vio, QByteArray)` returning true on success. Then `sendPassword` and the empty answer read the same way: `writePacket(...) ? CR_OK : CR_ERROR`. The proof path can also merge its two failure checks into `proof.isEmpty() || !writePacket(vio, proof)`. One small difference: the empty answer used to pass `nullptr` with length 0, and now passes an empty `QByteArray`'s data pointer with length 0. With a zero length, nothing should be read from that pointer. I'd still like a quick look at the vio implementation to confirm that.

Edge cases to preserve: a negative read length still means `CR_ERROR`, a short greeting still means `CR_SERVER_HANDSHAKE_ERR`, and `scramble_buff` is still filled and terminated before anything is sent. In the proof branch, the second `read_packet` now reuses the same `packet` and `length` variables, so `length` can no longer be const. The `FastAuthSucceeded` check and the fallback to `sendPassword` stay as they are. `sendPassword` keeps its order: the clear password plus a terminating zero on an encrypted link, otherwise a refusal when no server key file is configured or it cannot be used, otherwise the sealed password.

Nothing outside this file needs to change for the behaviour. While I'm touching the stub and the connection tests, I'll wrap a few over-long lines. In the stub's TLS setup I'll hold the `toLocal8Bit()` results in named arrays. The temporaries already lived long enough, so this is only for readability. I'll also annotate the greeting's charset and status bytes.

For tests, the existing stub-based cases should pin this down. Each method needs to log in both over TLS and over a plain link with `serverkey`. On the plain link the stub must learn the password without any key request. An empty password must still get through. The stub counters (`passwordsLearnt`, `keyRequests`) and the cache-forgetting variants matter most, because they show the proof path and the straight-to-password path still diverge correctly after the merge.